When someone asks for a terminal to be polled now, a poll that turns up nothing is treated as a quiet poll, so it is not recorded or reported. A poll that was explicitly asked for should always be written to the store and reported, even when nothing happened.

Right now `PollTerminal` starts `acted` as false. It only becomes true when the poll reads the card list, sets the clock or changes cards. `Finish` uses `acted` to tell a quiet poll from one that did something. So a "poll now" request that finds nothing looks exactly like a routine empty poll. It leaves no collection row and nothing is said about it, and the person who asked sees no result. The runtime has no record of the poll having been requested.

I'll add an `asked_for` flag to `TerminalRuntime` and start `acted` from it, instead of adding a separate parameter to `Finish`. That keeps the existing quiet-poll path as the single decision point, and `Finish`'s comment now says that being asked for counts as acting. Whatever handles "poll now" still has to set the flag, and probably clear it once the poll is done so later polls go back to being quiet. That code needs a look. A test should check two things: an asked-for poll with no card or clock activity still produces a stored, reported collection, and the next unprompted empty poll stays quiet.